A stored-value card that gets locked after repeated wrong passwords cannot be opened again from the card's stored-value settings. Setting a new password there, or removing the password, leaves the lock and the failure count in place. An operator needs a way to reopen a locked card, and setting a new password is where they would expect to do it.

yInsVipCardCz updates the card's stored-value settings. It rewrites VipCz, VipCzService and UsePass, clears the plain Password, and writes PasswordHash, which comes from a new six-character @Password or stays the card's own when @Password is absent. It never touches CzPassFails or CzPassLocked, so a card that wrong entries have locked stays locked no matter what password is set. The fix is to reset both columns in the same UPDATE, but only when the hash being written differs from the card's current PasswordHash. That covers a fresh password and dropping the password, since either one changes the hash. An unrelated settings save, such as toggling the service flag or changing the store, keeps the hash and so leaves the lock alone. Otherwise any edit would reopen the card. I also update the header comment to say this.

A test should lock a card, save its settings without a new password and check that the lock remains. It should then set a new password and check that CzPassFails and CzPassLocked are back to 0.